When the record walk stops at damage in a capture file, it always prints its own file error message. A command that reports damage its own way, such as a checking command with a summary or JSON listing, then gets a stray message mixed into its output. Such commands should be able to keep damage messages quiet. A failed read must still be reported.

Today EndAtDamage copies the reader's damage into the walk, calls BeforeMessage, and reports the formatted damage with ReportFileError, every time. After that it checks whether the kind is kReadError. If so, it records the failure and returns kFailed. Otherwise the walk ends as damage. Commands cannot stop that message. The check command, which gains summary and JSON listings, needs to give the damage itself or leave it out of a machine-readable listing. I will add a quietDamage switch to WalkOptions. EndAtDamage then needs the options, so Walk has to pass them through. It will print the report only for a read error or when quietDamage is off.

Read errors stay loud on purpose. They mean the input could not be read, so they lead to kFailed, and every kFailed case should have a message. The kDamage comment should say the report is skipped under quietDamage. Setting walk->damage does not change, so callers can still format it themselves. The torn-tail path while caught up does not reach EndAtDamage, so it is not affected. Tests should cover three cases: a quiet walk over corrupt data returns kDamage with the details filled in and nothing printed to stderr, a read error still prints under quietDamage and returns kFailed, and the default options still print as before.